The window's source view is becoming a SourceView with a line-number gutter and colours instead of a plain QPlainTextEdit. The setText benchmarks only measure the plain widget, so they say nothing about what the real view costs when a long text is filled in. I want figures for the real source view on the 5 MB single-line text and on the 20 MB multi-line text, taken up to the first paint, next to the existing plain figures. I also want a figure that shows why one huge line is left uncoloured, so that choice is backed by a number rather than an assumption.

Today the benchmark's fixture always builds a plain QPlainTextEdit in a 1024×700 window. It wraps it in korva::clsTextBox and times setText plus the first paint into a QImage canvas. The window itself is about to hold a SourceView in txtSource_, with a gutter, colours and a switchable wrap. That means the existing figures no longer describe what the user sees. The gutter and the colouring both run during layout and paint. A regression there would not show up in any benchmark we have.

The smallest step is to let the fixture build either widget. I'll give Fixture a third constructor parameter, sourceView, defaulting to false. The edit member is then initialised in the member-initialiser list to either a korva::SourceView or a QPlainTextEdit, both parented to the window. The default member initialiser has to go, because the choice depends on the argument. That is safe only because SourceView derives from QPlainTextEdit, which the window code's static_cast from txtSource_ probably relies on as well. runSetText gets the same trailing flag and passes it on. All existing callers keep their behaviour through the defaults, so the old figures stay comparable. I prefer this to a separate SourceView fixture: the set and paint timing stays in one place and the two widgets are measured the same way.

I'm adding two cases. One uses the SourceView with the 5 MB single line. The other uses it with the 20 MB line text. Both use WidgetWidth wrapping and an always-on scroll bar, matching the plain baseline. The single-line case matters because the SourceView leaves a line over its colour limit plain. The window already surfaces that state through longLineLeftPlain and a status-bar field. This benchmark should confirm that the limit really keeps the single-line cost close to the plain widget's.

The third case justifies that limit. It loads the 5 MB line into a plain view and paints once. Then, each round, it puts format ranges on just the first 100,000 characters of the first block's layout and times setFormats plus the next paint. The ranges are five characters long at every twentieth position. The formats alternate blue and red from round to round, so no round can reuse the previous one's result. If even formats on the start of the line force the whole line to be laid out again, colouring such a line is hopeless, and that cost shows up here directly. The layout comes from document()->firstBlock().layout(), which needs QTextBlock and QTextLayout included.

All three use manual time, three iterations and millisecond units, like their neighbours. The 20 MB run is heavy, so three iterations keep the suite bearable. The header comment should also say that the file now compares the SourceView with the plain QPlainTextEdit.

On edge cases: the format loop starts at 0 and stays below 100,000, so every range starts inside the line, since 100,000 characters is far below 5 MB. setText(QString()) at the start of each round still resets the SourceView, but whether that also clears its long-line flag cleanly still needs a look in the view's code. Correctness itself, meaning line numbers, the wrap toggle and the plain-long-line status, belongs in the window tests, not here. Those tests should pin down that the wrap action stays checked by default and that the status field appears only when a line was left plain.